Rotavine can only read a mailbox from a local folder. Its main program always builds a folder mailbox, so anyone whose contacts and calendars live on a CalDAV/CardDAV server has to copy them to disk first. We want the program to also open a mailbox on a DAV server, chosen from the command line (a server address and user) or from the settings, next to the existing folder path. When opening fails, the error message should name whichever source was tried, not just a folder path.

Right now main calls chooseMailboxSource with the settings, the command-line mailbox path, a demo folder and the app data location. It then builds a FolderMailbox from source.path, ownerName and ownerAddress inside a try block and catches MailboxError. It only attempts that when source.error is empty. Every failure message quotes QDir::toNativeSeparators(source.path), which assumes the mailbox is always a folder. The test fixture is moving to the base Mailbox type and can now build a DavMailbox against a local Radicale. So the app needs the same split: choose a source, then open whichever kind it names.

I don't want main to switch on the source kind itself. Instead I'll gather the command-line choices (mailboxPath, davUrl, davUser) into a SourceOverrides struct and pass it to chooseMailboxSource. A factory, openMailbox(source), returns a std::unique_ptr<Mailbox>. main then only includes the generic mailbox header. A source that failed to resolve should probably make openMailbox throw a MailboxError carrying that error. That would let me drop the separate source.error check in main, but it needs confirming in openMailbox. For the message I'll add source.where(). It should give the native folder path for a folder and something readable, likely the URL and user, for a server.

Other things to check: the command-line parser must gain the DAV options, and the settings need matching keys. I also need to handle a server URL given without a user, and a DAV password that has to come from somewhere. Tests should cover several cases. chooseMailboxSource must prefer command-line overrides over settings, and openMailbox must return the right kind for each source. A source that cannot be resolved should produce a MailboxError whose description reaches the failure text. The query tests now run once for the folder source and once for the server.